The pingu header's formatting has drifted from the layout the rest of the project now follows. Its trailing comments on the tPinguArgs fields no longer line up, and a declaration wraps at a different point. It should match the shared house style so that a formatter run on it produces no changes and reviews stay clean. Behaviour must not change.

This is whitespace only. In tPinguArgs, the trailing comments on port_lld, duration and interval sit two spaces after their semicolons. The refresh_period comment also sits two spaces after, but its name is longer, so the column is ragged. I line the first three up with refresh_period's column. The assign_probe_ports declaration currently puts range_text alone on the first line. The project now allows longer lines, so I move rotation up beside it, and args wraps under the opening parenthesis. The other files get the same treatment: access specifiers indented two spaces, single-line function bodies expanded, short case labels split onto their own lines. All of this probably comes from one shared formatter configuration.

Nothing semantic moves. Types, default values, parameter order and the doc comments stay as they are, so callers and the definition of assign_probe_ports need no change. There is no behaviour to test. The useful check is that the build still succeeds and that a formatter check over this file reports nothing, so the drift does not come back.